Saving a chart as an SVG, PNG or BMP picture over an existing file can leave that file truncated or half-written if the write fails partway, because the target is overwritten directly. When saving a picture fails, the file already on disk should be left exactly as it was. Only a complete picture should replace it.

Right now saveChart sends SVG output to the path through QSvgGenerator::setFileName. PNG and BMP go through QImage::save(path, ...). Both open the destination and write straight into it, so any failure after the file is opened leaves a damaged file in place of the user's earlier one. The branch that draws to a painter device before these, which returns painter.end(), is not a file write of this sort, so I leave it alone. For the picture kinds I open a QSaveFile on the path first and hand it to both writers as a device: setOutputDevice for the SVG generator, and the QIODevice overload of QImage::save with the same "PNG"/"BMP" format choice. Keeping a single QSaveFile for both kinds gives one place that decides between commit and cancelWriting.

I track success in a single flag. For SVG it is true only if painter.begin succeeds and painter.end returns true. For images it is the result of save. If that fails I call cancelWriting and return false. Otherwise the function returns commit()'s result, because the rename itself can fail. If the save file cannot be opened I return false before touching anything. A test should cover two things. A forced failure, such as an unwritable directory or an unknown format, must leave a pre-existing file's bytes unchanged. A successful save must produce a complete, readable SVG or image.